Delivering a document to the ERP or to an outside CFE provider currently pops its errors and the ERP's success message as dialogs from inside the delivery code. During a receipt save, that delivery runs while the save is still in progress, so dialogs can appear mid-save. Tests also have to scrape dialog texts to see why a delivery failed. The delivery should instead hand back its failure reasons and the ERP's messages, and the caller should show them once no transaction is open. The receipt save should return them to the form, and a failed delivery should not undo a save that is already committed.

Today Envio_Factura, Envio_Baja_Factura, armo_cfe and posteo show every failure themselves, and the ERP's "Ws Ingreso Documento Exitoso" appears as a dialog too. Resguardo::salvo calls numero_del_proveedor and copia_al_proveedor right after committing. Probably the delivery path can also run while the transaction is still open, so a dialog there blocks the save. The tests read dialogos->texts(orv::MsgKind::Error) to learn why a provider failed. The delivery layer should report what happened and leave the showing to its caller.

I'll add two public string lists to the delivery class. errores holds why the last delivery or cancellation failed, and also what the envelope reported after registering an answer. informes holds what the ERP said when it took the document. Each delivery starts errores empty, so a caller never sees stale reasons. I prefer public lists to a richer return type because Envio_Factura already returns bool, and its kinds 4 and 5 reuse the document list for the provider's answer, so changing the signature would ripple everywhere. The header comments need rewording from "shown" to "told in errores". The raise in Envio_Baja_Factura when no answer comes stays as it is, and a refusal there goes into errores.

On the receipt side, Grabacion gains an informes list alongside avisos. numero_del_proveedor, copia_al_proveedor and entrega_al_proveedor take the Grabacion by reference and fill it, and salvo returns it. The save stays committed whatever the provider says. The early returns for SinNumero and ESinCae just list an empty informes. The tests should pin down four things: a failing provider leaves exactly one entry in errores and shows no dialogs; a successful UCFE delivery leaves errores empty; the missing SICFE user message lands in errores; and the ERP's success text lands in informes.